The turnaround benchmark prints how long a reply takes to reach the worker, comparing early wake-up with tick-only, but it gives no baseline for judging those numbers. A reader cannot tell whether a median of a few tens of microseconds is good or poor on the machine in use. The benchmark should also report the cheapest possible thread-to-thread wake-up on that machine, with both threads on one processor and with them on two. That figure is the floor any reply path has to cross. The benchmark must not take the caller's own processors while it measures this.

Today the benchmark main prints the wall and CPU ratios of tick-only against early wake-up, then the turnaround median, p99 and max. All of these numbers come from the device simulation. A reply on its way to the worker crosses exactly one thread hand-over, but nothing measures what a bare hand-over costs on the host. So the turnaround median cannot be read against any floor. I want a helper in the support file, next to ProcessCpuSeconds, that returns the median microseconds for one thread to wake another that is blocked on a condition variable.

I use one mutex and two condition variables. A waker thread sleeps 200 µs each round so that the waiter is truly asleep, as the worker is when a reply comes. It then sets posted, stamps posted_at under the lock, and notifies. The waiter records the time from posted_at to when it wakes, clears posted and notifies back. The waker waits for that before the next round, so rounds never overlap. Both waits use predicates, which covers spurious wake-ups and a notify that fires before the other side waits. The waiter pushes into the vector while holding the lock and the vector is reserved up front, so timing is not skewed by reallocation. I pin the waker to processor 0 and the waiter to 1 or 0. If Processors() reports only one, the "across" case falls back to processor 0, so it still runs, just on one processor.

I do the measuring on a fresh waker thread rather than the calling thread. Pinning the caller would change its affinity for the rest of the benchmark. Quantile gives the median. The header needs the declaration with a default of 2000 rounds, and main prints both variants. pthread_setaffinity_np is Linux-specific and its return value is ignored, which is probably fine for a benchmark. A check should confirm that both calls return positive finite values and that the function returns normally on a single-processor machine.